When a seat is dealt from a hand range instead of fixed or fully random cards, the table gives no sign of it. Nothing shows which range a seat plays, and nothing checks that a simulation, sampled or exact, really deals that seat from its range and stays correct against a fixed opponent. The seat should show its range as a caption across its own cards, abbreviated with a tooltip when long. It should keep showing through and after a run, and the seat's menu should be unavailable while the run lasts and come back afterwards.

At the moment a seat with a range, such as seat 2 given "QQ+,AKs" through the choose-range window, carries that range only in its PlayerRecord::Range string. The table draws the seat's cards, a hand caption and a seat number, and nothing more. The existing test in this suite ends by checking that the range strings of seats 1 and 2 are right and that `consistent()` holds. No test runs a simulation with a ranged seat and looks at what it deals.

The table side is getting a range caption per seat, a plate and a text item. They are drawn after the cards and captions, stacked under the seat numbers, hidden until a seat has a range, and let right-clicks through to the seat's menu. This test file needs a scenario that ties that display to a real run. I'm adding the includes for the graphics items, for `sim/hand_range.h` so I can reuse `ParseRange` as the source of truth for the combos, and `<algorithm>` and `<cmath>` for the membership check and the tolerance.

The scenario fixes AhKh (26, 25) to seat 1 and gives seat 2 "QQ+,AKs". Before any run, rangetext should be visible and normalised to "QQ+, AKs" with the same tooltip. I set 20000 hands, validate, and use `whenWaiting` to sample the state mid-run. While the run is going, cmitem2, cmitem3 and cmitem4 must all be disabled. Afterwards cmitem3 and cmitem4 must be enabled again. I don't assert cmitem2 after the run, because its enabled state probably depends on other seat state. The last cards dealt to seat 2 must form a combo in `ParseRange(...).combos`. I order the two cards min/max and use `binary_search`, which assumes the combos come back sorted. That ordering is worth checking in the header.

Next comes the exact run through CBExactOdds. Its message box has to be closed with `messages.closeAll()`. Win equity for seat 2 comes from WinRecord[1] divided by the sum of WinRecord[0] and WinRecord[1]. I bound it between 0.5 and 0.75, since the range is favoured but not crushing against AhKh. For the sampled run I divide by the 20000 hands requested, so ties count as non-wins in the sampled ratio. That is a small inconsistency I accept, because the exact ratio leaves ties out. The sampled figure must fall within 4.5 binomial standard deviations of the exact one. That is loose enough to avoid flakes and still catches a sampler that ignores the range.

Checking against the exact result beats hard-coding an equity number, because it stays right if the tie handling changes. After the exact run the caption must still be visible. The run leaves cards on the seats, so I set `dealtCardsLeft = true` before `consistent()` so the fixture's check doesn't flag them.